The descriptor types behind the address-side and message-side adjustment controls carry names like LayoutFieldSpec, LayoutTabSpec, MessageFieldSpec, MessageGroupSpec and MessageFieldPageSpec. These names don't say what the records describe: the user-adjustable offsets shown on tabs, pages and groups. The types should be renamed to reflect that role, and every user, including the settings-to-side-input conversion code, should be updated. Behaviour must not change.

In this file, addressSideInputFromSettings walks render::layoutTabs() and each tab's fields. It copies every member-pointer value from the settings into the input layout and clamps it only when minimum and maximum differ. messageSideInputFromSettings walks message::messageFieldPages() through pages, groups and fields and always clamps. Both loops name the descriptor types explicitly, so renaming the structs in the headers breaks this file until its loop variables use the new names. I'm switching to render::AdjustmentTab and AdjustmentField, and to message::MessageAdjustmentPage, MessageAdjustmentGroup and MessageAdjustmentField.

Using auto in the loops would have sidestepped the dependency. I'm keeping the explicit types because they document what is being iterated, which is the reason for the rename in the first place. The accessor names layoutTabs and messageFieldPages stay as they are, and so does the MessageFieldPage enum. That keeps the change small and avoids touching other call sites more than needed. The one conditional difference between the two loops, address fields skipping the clamp when minimum equals maximum, must survive untouched. Other users of the old names, probably the window code that builds the controls, still need checking. Existing tests around these conversions should pass unchanged. A test that pins down the clamping and the minimum==maximum pass-through would catch any accidental edit here.